Writing a large block through the file handle's writeBytes:fromBuffer: costs more than it should. Every write, however big, is first copied into the internal pending-write buffer and only then sent to the file, so a block of a buffer's size or more is copied for no benefit. Large writes should go to the file without that extra copy. Small writes should still be gathered together as they are now. File contents, the current offset and error reporting must behave exactly as before.

Right now writeBytes drops any stale read buffer and flushes pending_ if the new write does not continue it. It then sets writestart_ when pending_ is empty, appends all n bytes to pending_, advances pos_ and flushes once pending_ reaches bufferSize. A write of bufferSize or more is therefore copied into the vector and then flushed straight away. When pending_ is empty after the contiguity check and n is at least bufferSize, I can pwrite the caller's bytes directly instead. If pending_ still holds data, the bytes have to follow it in order, so that case keeps the copy. I do not try to write the two parts with a single vectored call.

The pwrite loop in flushWrites handles EINTR, short writes and zero-byte writes, and I do not want two copies of it. I am moving it into a private writeDirect(bytes, length) that writes at pos_, advances pos_ by what was written and resets cachedsize_. It needs a declaration in the header. flushWrites then swaps pending_ into a local vector so pending_ is empty even if an error is raised, matching the old clear-before-raise. It sets pos_ to writestart_ for the call and restores the logical position afterwards, on success and on throw. On success it clears the local vector and swaps it back so pending_ keeps its capacity. In the direct path, pos_ after a failure only counts the bytes that actually reached the file. That seems reasonable.

Tests should check these cases: a write of exactly bufferSize; one larger; a small write followed by a large contiguous one (still buffered); and a small write, a seek, then a large write (flushed, then direct). For each, check the bytes on disk, the reported offset and the file size.